The percentage adjustment dialog for price lists ("Reajuste Itens/Tabela"), and the one for a partner's price list, always round the new prices to the cent. Users who price in steps, such as to the next multiple of 0,50, have to fix every price by hand afterwards. Both dialogs should let the user choose how the new prices are rounded, with plain cents as the default. The choice should be made entirely from the keyboard, in tab order after the percentage. It should be applied to the adjusted price, and it should still be selected the next time the dialog opens.

Today TfrmTbPrCabReajuste builds a form with only edtPercentual. Opcoes() fills TOpcoesReajuste with the percentage and the current date, and the dialog is pinned with setFixedWidth(423). There is nowhere to express a rounding rule, so the adjustment can only round to cents. I'll add a rounding chooser as a shared component, TEscolhaArredondamento, attached through AcrescentaEm(*this). The partner dialog and the variant TfrmTbprCabReajusteII then get the same control and behaviour. That is better than hand-building combos in each window. The chooser's width isn't known here, so the fixed width becomes a minimum width. The variant keeps its own setFixedWidth(409) and needs explicit setTabOrder calls, because the chooser is drawn below its filter fields.

The chosen policy goes into opcoes.Arredondamento. TReajusteParceiro takes it as an extra constructor argument. HabilitaControles has to disable the chooser along with the percentage while a run is in progress. For remembering the choice, FormActivate shows TPreferencias::Arredondamento(), and Confirma saves it with GravaArredondamento. I save it just before ReajustaTabela rather than after success. The user's choice is worth keeping even if the run fails or is cancelled, and I'll say so in a comment. In the main dialog I save only after the earlier checks in Confirma have passed, so a refused confirm doesn't store anything.

Tests should cover the keyboard path. Typing 7, tabbing into cbModo, picking "Múltiplo de", stepping the value to 0,50 and the direction to "para cima" should turn 12,34 into 13,50, while the base value gets ordinary cent rounding. A second opening should show "Múltiplo de 0,50 para cima". The tab-order tests need updating too. With the default "Centavos (padrão)" only cbModo takes focus, because step and direction are disabled. Existing partner tests need one extra Tab.